PCX, WPG and Utah RLE pictures are read only through GraphicsMagick. That ties three simple raster formats to a heavy library, and the Windows build cannot read them at all. Read them ourselves so both builds decode them the same way, and keep GraphicsMagick for playing WMF metafiles only.

Today the magick header declares DecodeWithMagick. It sets up an image to read only the first picture, sets the coder name ("PCX", "WPG", "RLE"), reads the bytes as a blob, then hands the result to FromMagick. The PCX, WPG and Utah RLE entries probably all call it. The Windows test even carries an `unread` exception list for these formats, because nothing reads them there. Once each of these formats has its own decoder, this helper has no callers left. The PCX decoder is an example: it handles RLE runs that carry over between lines, 1–4 planes, and either the 16-colour header palette or the 256-colour palette at the end. So I drop both the declaration and its definition. I also reword the header comment so it says GraphicsMagick now serves only the metafile reader.

PrepareMagick and FromMagick stay, since the WMF path still needs them. I still need to check that nothing else includes magick.h just for the removed helper. I also want to update the format comment and the partial-decode notes: a cut WPG now keeps the rows present with the rest transparent, and a cut PCX is still refused. For tests, I want 24-bit PCX and WPG2 samples compared against reference images. I also want every good sample to decode on Windows, so the `unread` list can go.